When the database server restarts while the POS is running, the next attempt to save an order fails with a "Не сохранён …" error, even though the server is back up. The cashier then has to save again by hand. Saving should survive a single server restart: reconnect and save the order without bothering the user.

SaveOrderToDb runs up to kMaxSaveAttempts passes. On a DbErrorKind::Conflict it continues to the next pass so the loop can find the winner's order. Every other error kind falls straight through to the return. That return maps Refused to SaveStatus::Refused and everything else to Failed, with the message text. A Connection error from a link the server dropped therefore ends the save at once, although reopening the link would probably succeed. Each pass restores the prior state of the order on failure, so repeating the loop body on a fresh connection should be sound. That is why I reuse the existing continue path and not a separate save routine.

I allow exactly one reconnect per call, tracked by a local flag. That keeps a dead server from looping, and the kMaxSaveAttempts bound still applies on top of it. I reconnect through PrepareServerAccess and continue only if IsDatabaseOpen() is true and ConnectionLost() is false. Otherwise the usual Failed result and message are returned. I still need to confirm that PrepareServerAccess is fine to call in the middle of a save. Tests should cover one dropped connection that then saves, and a second connection error that returns Failed.